Every command-line run opens a database connection, and choosing between the SQLite and ODBC drivers costs more than it should. Today the connection string is checked with a compiled regular expression, and building it on first use is a real share of a short run. The check should become cheap, with exactly the same meaning: a "Database =" item, in any case and with blanks allowed, found at the start of the string or right after a ";".

Right now NewConnection(connectionString, sqlite) holds a function-static QRegularExpression, "(^|;)\s*Database\s*=" with the case-insensitive option. It uses it only when sqlite is set: on a match it returns a SQLite connection, and otherwise an ODBC one. The regex is compiled once per process, but a command-line run does only this one match, so the compile cost is never shared across many calls. I am replacing it with a small hand-written scan in an anonymous namespace, NamesDatabaseItem(QStringView). The scan starts at position 0 and after each ';'. From each start it skips whitespace, compares the next 8 characters case-insensitively to "database" (checking bounds first), skips whitespace again, and then needs '='. The same pattern runs across other files, where string_view and plain loops replace regexes and QString temporaries, so I am not reaching for a cached or lazily built regex.

A test should pin down the same set of matches as before. "Database=x" and " database = x" must match, and so must "a=b; DATABASE =c". "MyDatabase=x" and "Data Source=x" must not match, and neither must "Database" with no '=', or an empty string. The createConnection override still runs first, and sqlite=false always gives ODBC.